When a returning clause out-binds an object or REF column for a row whose value is null, the bound object or REF keeps what the previous row left in it. It should read as null instead, with no leftover attributes. It should also be written as null if bound in afterwards.

After an execute, an out-bind of an object or REF whose row holds no value only sets the indicator. The OCI instance, or the REF, still holds the earlier row's data, so IsNull and the attributes report stale values. The fix is to let each bound object take the indicator back after execution. The query's refresh of complex variables calls this per element. For TOracleObject, a negative indicator on a non-null instance has to null the instance's own indicator. There is a catch: clearing an attribute, even to null, marks the object not null again. So I first empty the attributes, recursing into nested objects and skipping type codes that attributes can't read, and only then set OCI_IND_NULL. A non-negative indicator, a missing instance, or an object that is already null is left alone. Collections skip the attribute pass.

A REF just clears itself. The test runs the update row after row, a null after a value and a value after a null. It checks that the object, nested address and REF hex follow each row. It also checks that the now-null object writes as null when bound in.